The keystroke benchmark always runs every page it knows about: realistic pages of 100 KB, 1 MB and 10 MB, and minified pages of 100 KB and 1 MB, each in both editors. That makes it awkward to profile one slow case, because the profile mixes all the pages together and the run takes longer than needed. I want a command-line option that restricts the run to the pages whose name contains a given piece of text. An unmatched name should print the usage message, and with no option the behaviour stays as it is today.

Right now main builds a fixed C array of Page entries and uses std::size on it as a constexpr pageCount. That constant sizes two stack arrays of Result, ours and peer, and both loops use it as their bound. The only options are --keys and --budget, so there is no way to narrow the set. Picking out one page by index would be fragile. A substring match on the page name is what someone profiling would type, for example "minified 1" or "10 MB".

I'll add a QString field to Options, set it from --page using fromLocal8Bit so the argument's encoding is honoured, and mention it in the usage text. The fixed table becomes allPages. I'll copy the matching entries into a std::vector<Page>, which makes pageCount a runtime value. The result arrays therefore have to become std::vector<Result> of that size. Runtime-sized C arrays are not standard C++. An empty filter string matches every name under QString::contains, so the default still runs everything without a special case. If nothing matches, I call usage() and exit with status 2 rather than print an empty table. The page names are ASCII literals, so fromLatin1 is enough on that side. The match is case-sensitive, which is fine for now.

Copying a Page copies its generated text, up to about 10 MB. That happens once at startup and is negligible next to the benchmark. The later code that indexes pages, ours and peer by i probably keeps working, since vectors support the same subscripting, but any remaining use of std::size(pages) or array-specific syntax needs a look. To check it, I'd confirm that --page "10 MB" runs only the 10 MB page, that an unmatched name exits with usage, and that no flag reproduces the full table.